A meter goes silent while writes and a queued baud/parity change are still waiting. The user disconnects, reconnects to the same model, and answers the "same model" question with Return, whose default is No. No waiting write should then reach the meter. The baud and parity change queued with those writes should be dropped as well. If it survives, a later resend or reply could move the port to a setting the meter never took, and the link would be lost. Declining should leave the port on its own setting, and the port should stay there.

When the port closes with commands still queued, the waiting writes are kept and sent only to the meter they were meant for. Reconnecting to the same model asks a Yes/No question, and Return gives No. The No path probably discards the queued writes, but I need to check whether it also clears PendingBaud and the pending parity. They were set alongside those writes through SetPendingBaud and SetPendingParity. Nothing ties them to the writes except that they were queued together, so they can easily outlive them.

This matters more now because of how the port handles a pending setting. It no longer waits for the next timeout to switch. It follows the pending setting as soon as a reply is in. If a 19200, even-parity setting is left over after No, the next reply or resend could move the port off 9600/None, and the meter would not follow, because it never received the SW149 write that changes it. The fix belongs in the No branch. Declining the waiting work must clear the pending baud and parity as well as the queue. Clearing them on every reconnect would be too broad. On the Yes path the writes are still going to be sent, so the setting queued with them should stay.

I will write a test in the host identification suite. It connects and uploads, then makes the simulator silent. It queues SW1,5*, then SW149,38*, then sets a pending baud of 19200 and parity 2, then queues SR149*. It waits until one command is in flight, then disconnects. For the reconnect it speeds up the timers, makes the meter answer again, and answers every box with its onReturn. The test checks what the meter receives. It should get only the identification reads SR153* and SR154*. Exactly one YesNo box should appear, with No as its Return answer. Registers 1 and 149 should still read "0", and PendingBaud should be 0.

A leftover setting only shows itself when something makes the port change setting, so the test must also trigger one. It drops the reply to one SR1* so the reply timeout resends it. It then checks that every exchange the simulator recorded ran at the port's original baud with LineParity::None. It also checks that ApdComPort still reports that baud and Parity::None afterwards.